The extension loader accepts any plug-in that exports the six information functions and meets the minimum boxloom version. It does so even when the plug-in was compiled against an older or newer layout of the classes it shares with the library. Such a plug-in loads cleanly and then crashes at its first call. Loading should refuse a plug-in built against another interface of the library, and the error should say what each side was built against and that the plug-in needs a rebuild.

Separately, "Invalid extension library" refusals all read the same. Each should name the rule the library broke.

Right now `RefuseLibrary()` throws a bare "Invalid extension library" from three places. One is `BindInformationFunctions` when any of the six information functions is missing. The other two are the media and encryption binders, when their required lists are absent. `ExtensionManager::LoadLibrary` then wraps every runtime_error with the library path and a fixed suffix about the six information functions. That suffix is wrong for the media and encryption refusals, and misleading for the version refusal. Nothing checks binary compatibility. `GetMinBoxloomVersion` only says which library version a plug-in needs at least. It does not say which class layout the plug-in was compiled against, so a plug-in built for a different soname passes every check.

I'll give `RefuseLibrary` a rule argument that says what the library lacks, so each call site names its own requirement. The wrapper in `LoadLibrary` then carries only the path. For the layout problem, the plug-in should state the interface number it was built against, namely `kBoxloomInterface` from `cmaf/version.h`, through an exported `GetBoxloomInterface`. A new `RefuseOtherInterface(module)` compares that number with ours. An exact match is required, because the number describes layout and not a minimum version. I considered reusing the version check, but versions are ordered and allow newer libraries, while layout compatibility needs equality.

Plug-ins built before this function existed won't export it. I'll treat a missing function as 0 and describe it as "libboxloom.so.2 or earlier", since plug-ins state their interface from .so.3 on. A stated number is shown as "libboxloom.so.N". The message also gives our own soname and says to rebuild. The check runs after the version check and before `Register`, so a refused plug-in never registers.

`BOXLOOM_EXTENSION_INFORMATION` should emit `GetBoxloomInterface` as well, so existing plug-ins pick it up just by rebuilding. The header needs to include version.h and declare the export. The test plug-in needs a way to state a chosen number or omit the export. Tests should check the refusal prefix, the specific rule text for the invalid and nolists cases, and both interface cases. For a plug-in without the function the message should contain "libboxloom.so.2 or earlier, this library is" followed by ours, and for one built against ours plus one it should name that later soname. Tests should also confirm that libraries loaded before the refused one stay registered.